The C++ sources and tests are not all formatted the same way. Some wrap at a narrow line width and others use different rules for access specifiers and continuation indentation. The code should follow one consistent formatting style throughout, with the wider line limit, so that reformatting stops showing up as noise in reviews and diffs. Nothing about behaviour should change.

The code now wraps long lines at a narrower width than the style we want. Signatures like jefrey, fvis, trv_vol and trv_d are split across lines. Short helpers such as packed_size and g sit on three lines instead of one. The `protected:` label in the test fixtures sits flush left. In this formatted-write test, the EXPECT_EQ on con.screen() holds its expected string as a concatenation starting with five blanks plus `std::string(70, '=')`, followed by a run of adjacent literals.

I'll apply the formatter's new settings across the tree rather than hand-edit files, so everything lands in one pass and stays reproducible. Here the formatter moves the first operand onto the EXPECT_EQ line and puts the newline literal on a line of its own. The bytes of the expected string must not change. Adjacent literals still join, and the `"\n"` still follows the `'='` run, so the test compares exactly the same output. The risk to watch is a formatter splitting or merging string literals, or reflowing comments, in a way that alters meaning. Rebuilding and rerunning the existing tests without changing any test is the check.